The command-line tool can read, render, patch and edit terrain of a ROM, but it has no way to hand a stage to the Tiled map editor and bring the edited map back. We want a `tiled export ROM STAGE OUT.tmj` and a `tiled import ROM STAGE MAP.tmj -o OUT` pair, so that stages can be edited in a familiar general-purpose tool and written back to the ROM after every value is checked.

This header declares the CLI's shared helpers and one run function per command: runInfo, runValidate, runRender, runChecksum, runPatch and runTerrain. The chip bitmap lookup, chipBitmapPath, sits in an anonymous namespace in the commands source, and render probably reads the bitmap there and prints its own note when none can be read. The Tiled export also needs that bitmap to build the chips tileset image. I would rather not copy the lookup and the note into a second file, so I move chipBitmapPath out of the anonymous namespace and declare it here. I also wrap the read and the warning in readChipBitmap, which returns an RgbaImage or nothing. That is why this header now includes image_codec.h for RgbaImage and rom_info.h for RomInfo. The title helper moves into rom_image as romTitleText for the same reason: more than one place will want it.

On edge cases, a terrain with no [MapChip] name and a name that points to an unreadable file must both end in the same "drawn without chips" note. The path form matters too, since a Shift-JIS name is passed through as narrow text. The import side needs changedRanges so that only the runs of differing bytes are written, with short stretches of equal bytes between them kept in the same run. Tests should check that readChipBitmap returns nothing and writes the note in both failure cases, that render's output stays the same, and that an export followed by an unchanged import gives identical bytes.